A capture can currently be started on any path, including a FIFO, another serial port or a symlink pointing to one. A FIFO reader that stops reading leaves the receive poll stuck in write(). A device swallows every received byte. Captures should accept only regular files, or create new ones, and starting a capture should never block.

Right now openCaptureFile opens the path with O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC and then takes an exclusive non-blocking flock. It accepts whatever the name resolves to. Opening a FIFO with no reader blocks that open. With a reader that stops reading, later writes block the receive poll. A tty or other device opens without complaint, so the capture goes into another port. The fix is to refuse anything that isn't a regular file. I stat the path before opening, because opening a device can itself act on the device. A missing file still falls through to creation. I also add O_NONBLOCK so the open never waits, and I fstat the opened descriptor before the flock, in case the name was swapped between the two calls. Any failure closes the fd and returns -1.

The tests that used /dev/full to force write failures will now be refused at start. They need a file-size limit on a real path to fail instead. A new test should confirm that a FIFO with and without a reader, a pty slave, a symlink to it and a folder all fail to start and give -1 on capture, and that a regular path still captures normally.